Programs started on the app's behalf, the job WinExec does on Windows, have no proper path today. Any way of passing a command line through a shell mangles arguments that contain blanks, quotes or shell characters such as ";" and "$(...)", and it can run things nobody asked for. The wanted behaviour is a launch where the program is looked up on PATH, each argument arrives whole with no shell involved, and a failure returns a clear error code. Tests should cover this.

The platform layer already has replacements for ShellExecuteEx and PlaySound, each with a handler hook so tests can intercept them. There is nothing for starting an arbitrary program with arguments. Handing a single string to a shell would be the quick fix, but then blanks, quotes and characters like ";" or "$(x)" get interpreted. So I want an argv-based StartProgram. It searches PATH for argv[0] and passes every element through untouched. To fit WinExec callers, it returns a value above 31 on success and ERROR_FILE_NOT_FOUND when argv is empty or the program cannot start. The show command is accepted and ignored. I also need a SplitCommandLine for callers that hold one command line: blanks separate, double quotes group and are removed, and no other character is special. A SetProgramHandler hook matches the existing sound and shell handlers. Its declarations go in the shell header.

The test should pin down several things. Quoting has to group a path that contains a blank. Runs of blanks must not produce empty arguments, and an all-blank line has to yield nothing. An empty argv and a nonexistent program both have to give ERROR_FILE_NOT_FOUND. For a real start, I run touch on a file name containing " ", ";" and "$(x)" inside a QTemporaryDir. The launch is asynchronous, so I poll for the file with QTest::qWait for a bounded time before checking that exactly that name exists. The check needs the UTF-8 bytes of the path, and codepage.h provides them.